The text-pattern constructors and copy constructor allocate the pattern buffer with a bare malloc and never check the result. If memory runs out, the code copies into a null pointer instead of stopping cleanly. Allocation failures here should be handled the same way as in the project's other containers, with the unit named.

Right now OkSLinearPat::constructor and the copy constructor both call std::malloc(patlen) and then memcpy into the result whenever patlen is above zero. Nothing checks for null, so a failed allocation turns into a write through a null pointer. With patlen at zero, malloc may hand back null or a small block. That case is harmless today, because the copy is skipped and the destructor's std::free accepts either.

OkArray and OkRegEx are moving to the shared allocation helpers in datastruct/OkMemory.h, so I'll use okAllocate here too and pass "OkSLinearPat" as the unit name. Going by the OkArray comment on okReallocate, a failure stops the program, and I expect okAllocate to behave the same way. I'd rather reuse the helper than write a local null check and message. OkArray calls okAllocate with a zero size, so the zero-length pattern is probably fine, but I still need to confirm what it returns for zero. The destructor keeps calling std::free, so I also need to check that okAllocate's blocks can be released that way. A test should build an empty pattern, build a normal one, and copy-construct both, checking that the copy's bytes and skip table match the original.